Distributed state-space runs ignore how the user asks for output. The requested file type (the binary forms via -F) and compression (-z) are not applied: the command line note says the output is always text, and the distributed path writes its final files straight under the experiment name. A distributed run should produce the same files as a sequential run for every form of output, including the binary and compressed ones, with heads and delay lists. It should also clear an earlier run's files first, as a sequential run does, so stale files cannot be mistaken for results.

Right now `DistributedGen` builds final names itself through `finalFile`, which is just `Path + Name + suffix`. Rank 0 writes the ".pvtype" file that way at the very start of `Run`. `gatherAndMerge` writes ".det" that way too, and `PartMerger::Merge` also joins `Path + Name + suffix` by hand. Each rank's parts come from `partFile`. None of this goes through the generator's own output naming, so the file type and compression level never reach the distributed path. `main` does not even pass the parsed file type to the generator. The ".det" writer adds to the problem: it opens a plain `std::ofstream`, so it could not be compressed even if the setting reached it.

I want the distributed run to use the same mechanism as the sequential one. Every file should be claimed through `Gen.outputName` inside an output set, and committed with `commitOutputs`. I'll add a small `claim` helper that turns the returned buffer into a `std::string` and frees it. Rank 0 keeps its own `OutputSet` for `Path + Name` in `Finals`, and before anything else it removes the earlier run's final files with `RemoveFinal`, the way a sequential run would. Only when it is about to merge do I hand that set to the generator, and set `Gen.ExperimentName` to the run's name. Until then the generator is probably working under the per-rank part name, so claiming finals has to wait. For the same reason ".pvtype" moves from the start of the run to merge time. That way it becomes part of the final set and is not written under a part name.

Parts must stay uncompressed. The merger copies records out of them by position, using the head offsets in the ".numbered" and ".explored" indexes, and compressed parts would break that. So I save `Gen.CompressionLevel`, switch compression off for exploration, and restore it before `gatherAndMerge`, so the merged outputs are compressed as requested. I also set `Gen.OutputType` from `Gen.RequestedType` up front. The binary-or-text choice for ".det" depends on `OutputType`, and it probably needs to match what the sequential path does. The alternative, compressing the parts and decompressing them in the merger, would add work and would not make the merger any simpler.

The names `claim` returns for the index files may not be their final part names until the parts are committed. So I keep them in `IndexNames` and close the indexes under those exact names in `finishParts`, then call `commitOutputs`. Calling `partFile` again would not work there. `startParts` calls `startOutputs` before any claim. The parts are committed before the barrier in `gatherAndMerge`, so rank 0 reads files that are in place, not merely closed. `removeParts` still needs a check that it finds the committed part names.

Other pieces follow from this. `PartMerger::Merge` has to claim its outputs through `Gen.outputName`. `WriteDeterministicFile` and `writeDeterministic` need to write through an `OutputFile`, using a stream over an `OutputFileBuffer` with the same precision and scientific format, and close it with `closeOutput`. Then compression and the error checks apply to ".det" as well. `main` must pass `fileType` into `generate` and call `setFileType` and `setCompression`, and the note that output is always text goes away. The header loses `finalFile` and gains `claim`, `IndexNames` and `Finals`.

A test should compare distributed output with sequential output file by file, for binary form (-F2), for compression with markings (-z3 -M), and for binary plus compression plus the deterministic delay list (-F2 -z -D). That covers heads, ".det" and the copied records. Running these on different process counts (-B1, -B3) also checks that the merger's record copying does not depend on the number of parts.